When I alter an existing movement row in Lançamentos, the previous-day lookups can pick up the row itself. It is dated the same day, so prices and opening stock come from the row being edited instead of the real day before. Grava also lets a second row be stored for the same station, fuel and day, and it keeps a nozzle line whose sale comes out negative without warning. I want each day to hold one row per station and fuel, with a clear message when that would break. A row must never count as its own previous day. A negative sale should be confirmed before it is saved, naming the nozzle, its meters and the amount. The save-time calculations should also be reusable outside the window.

Today PrecosAnteriores and CarregaDiaAnterior look up the previous day by station and fuel with "Data <= :Data" (":Lancto" in the second), newest first. The comparison is inclusive, so when a stored row is being altered, the newest match on or before its date is probably the row itself. Its own prices and closing tanks then come back as the day before. The ChaveLancamento key only carries station, fuel and date, so the query has no way to tell the row apart from a genuine earlier one.

I could make the comparison strict, "Data < :Data". But that would change behaviour for a new row, and it would still leave the question of two rows on the same day unanswered. I'd rather give the key an optional codigo that is filled once the row is stored. A small helper, excluiAPropria, then appends "AND Codigo <> n" when codigo is set. Both lookups call it before their ORDER BY, so new rows behave exactly as now and stored rows skip themselves. The helper stays in the anonymous namespace beside numero.

For the one-row-per-day rule I'll add OutroLancamentoDoDia. It returns the Codigo of another row with the same station, fuel and exact date, ordered by Codigo, using TOP 1 like the other queries here. It excludes the row itself through the same helper. For an incomplete key it returns nullopt. For a new row, with no codigo, any row that day counts as another. MensagemDiaRepetido builds the refusal text. It takes the captions as the lists show them and the date as dd/MM/yyyy, and it tells the user to find that row and use Alterar.

For negative sales, VendaNegativaDaLinha wraps VendaBico and reports the 0-based line and the sale only when the sale is below zero, so a zero sale passes. PerguntaVendaNegativa names the nozzle, or says it has no number, and shows the line number counting from one. It prints "vazio" for a closing meter that was never typed, because that is the usual cause and showing 0 would mislead. Missing opening and calibration values print as zero. Finally, PreparaGravacao runs Calcula with empty figures. If Calcula reports an error it returns that error with the field at fault. Otherwise it collects the tank F/P values, Estoque_Fech, Valor_Acumulado and the AjustesDeGravacao of the row with the results applied, so the window and other callers can share the same save path.

Beyond this file, the header needs the new codigo member, with a default, so existing brace-initialised keys still compile. It also needs the new declarations and the VendaNegativa struct. The Lançamentos window has to fill codigo when altering, call the duplicate check and negative-sale question from Grava, and probably use PreparaGravacao. That wiring still needs a careful look.

Tests should pin down the following. A stored row dated the same day gets the real previous day's tank and price, not its own. OutroLancamentoDoDia returns nothing while the row is alone that day. It returns the second row once one is added, and the first row when codigo is cleared, and nothing for another date. The repeated-day message carries the formatted date. On the negative-sale side, the question should name the nozzle, show its meters including "vazio" for a missing closing, and give the sale amount. A line without a negative sale should yield no question.